The span24 quality encoder returns a full stereo-policy result record. It fills in the path and span24 counters with fixed values that mean nothing for a forced span24 frame, and it drags the stereo policy's result header into the span24 code. Callers such as the stream driver and the tests end up checking or ignoring those filler fields. The span24 encoder should hand back only the frame bytes it actually produces. The stream driver should still write identical output and keep the same statistics.

Right now the stream driver has two branches. In the experimental branch it calls `encode_span24_quality_frame` and gets a `StereoFrameResult`. In the normal branch it calls `encode_stereo_frame`. Both results go to `write_frame`, which takes a `StereoFrameResult` but only reads its `frame_bytes`. On the span24 side, the encoder sets `path` to 1 and both span24 counters to 0 every time, so those fields carry no information. The span24 header only includes the stereo result header to get that type. Once the encoder returns a small struct holding just `frame_bytes`, the driver can't pass it to `write_frame` as it stands.

The least invasive fix is to make `write_frame` take the byte vector itself. The experimental branch then passes the new frame's `frame_bytes`, and the stereo branch passes `result.frame_bytes`. I'll add the vector include. I could give `write_frame` an overload per result type, but that duplicates the write, the error check and the stats bookkeeping for no gain. The stats logic for the stereo path still reads `result` before the write, so it doesn't change. Byte counting still adds `target`, not the vector size. The encoder zero-fills to the target, so the two agree. The headers also move from the frame and top-level directories into stereo and input, so the driver's includes follow them.

The tests that read `r.path` from the span24 encoder need that assertion dropped. In the policy test the expected value takes the new type. The production-candidate test should still check that a policy frame equals the span24 encoder's bytes and that the policy result reports path 1 with zero counters. The stream-encode helper should still check that each frame's size equals the target.